The number of levies (six) is hard-coded as a bare literal in many loops across the categories page, the club invoices page, payment posting, subs auditing and category rules. If the count ever changes, every site has to be found and edited by hand. The count should be defined once and shared. Alongside this, the categories page's transfer buttons should fire their handler without a null check at each site.

In CategoriesConfigPage::financialPage the levy spin boxes are built by a loop running n from 1 to 6, which reads GenLevy1 to GenLevy6. The same literal appears in ClubConfigPage's invoice grid, in AccountPayments, in SubsAudit's field lists and in CategoryRules. Nothing ties these together. I'll put a shared constant, kLevies, in a small database/Levies.h header, include it everywhere the levy fields are iterated, and use it as the upper bound. The bound stays inclusive and the numbering stays 1-based, because the field names are built from n. A plain constant is better than counting fields at runtime: the fixed parameter arrays such as LevyNew are indexed with the same n and need a compile-time count.

The transfer buttons currently call a std::function member TransferBtnClick and check it for null on every click. The other pages are moving to an m_hooks struct that is invoked directly, so I'll do the same here. That means the hook struct's members must probably always be callable, with defaults set, which I still need to confirm in the header. The page should behave exactly as before. A test can check that the financial page still shows Levy 1 to Levy 6, bound to GenLevy1 to GenLevy6, and that clicking each button passes its Tag, 0 or 1.